Picking a neutral area for white balance costs one host round trip per colour plane. The area is fetched once for red, once for green and once for blue, each as its own single-plane request. Some hosts handle repeated requests poorly, and the rest of the plug-in already asks for all planes together. The wanted outcome is that analyzing an area makes a single full-resolution request covering every colour plane of the document, including a CMYK document's fourth plane. The gains must still come only from the first three channels.

Today AnalyzeArea loops over at most three planes. For each one it sets inLoPlane and inHiPlane to that plane, sets the out rect to the area and calls advanceState. SumPlane then reads the single-plane inData as a packed row of samples. A three-plane area therefore costs three host calls, and the existing test pins exactly that: three requests, the third starting at plane 2. A fourth plane is never asked for at all. This per-plane pattern differs from the rendering and proxy code, which are moving to one request for all planes.

I will make one request through the shared pixel request path. The request covers the area at rate 1 and includes every plane PlanesForMode reports. The buffer then comes back interleaved, so the summing has to walk samples at index c times planes plus p. Only the first min(planes, 3) channels are accumulated. For 16- and 32-bit samples I read with memcpy, because an interleaved offset need not be aligned for the wider type. I could keep the three single-plane calls and simply batch the summing, but that misses the point, which is to cut the round trips down to one.

The 8-bit sum used to accept depth 0 along with 8, and its default case added nothing. Now the request itself is skipped unless the depth is 8, 16 or 32 and there is at least one plane, so the gains stay at 1. A grey document still yields one plane, which is all there is to average. A CMYK document now delivers a fourth plane that must be ignored.

The tests need updating. The neutral-colour test should expect one request with inLoPlane 0, inHiPlane 2, rate 1 and the area's rect. The fourth-plane test should fill plane 3 with a value that would distort the result if it were summed. It should then assert a single request reaching plane 3 and gains that are unchanged from the three-plane case. The host-error test has to fail at the first advanceState, since a second one no longer exists.